When the program runs from a writable system folder (for example as root, or from a writable install prefix), it picks that folder as its data folder and copies its data files into it. An installed program must never fill its own folder that way. Only a build tree or a portable copy should count, meaning a folder that already holds data files. Every other install should use the user folder.

Today PrepareProgramDir chooses programFolder whenever FolderWritable says files can be written there. It then seeds any data file missing from the chosen folder, taking it from the first shipped folder that has it. An installed binary sitting next to other programs in a bin directory therefore gets data files copied beside it whenever it runs with write access. Writability alone says nothing about whether the folder is meant to hold data. The better signal is whether one of ProgramDataFiles() already exists there, checked through the same native path and trailing-separator helpers. That keeps build trees and portable copies working, since they ship their data alongside the binary. The existing fallback to userFolder and its error handling stay as they are. The header comment needs rewording to match.

The existing test for a writable program folder probably already puts a data file there, so it should still pass, but it needs a look. The new test pins the install layout: the binary lives in bin and the template lives in share. The user folder must be chosen and seeded from share, and bin must stay free of the template.